The SDL display's defaults repeat bare numbers that also appear elsewhere. The window scale of 2 and the 60 Hz refresh guess are duplicated between the header and the implementation, and 70 Hz sits alone in the null display. These should come from one shared definition each, so they cannot drift apart and the window layout rules can be used outside the SDL code.

At present `SdlDisplay` initialises `windowScale_` to a literal 2, with a comment that speaks of 320 x 240 units. The implementation file separately defines `kSmallestDefaultScale = 2` with the window unit sizes. `refreshRate_` starts at a literal 60.0, and `readRefreshRate` resets it to another literal 60.0. So the same choices are written twice, and nothing ties them together. I want the member initialisers to name the same constants the code uses. The window-unit constants and `kSmallestDefaultScale` move out of the SDL implementation, probably into host/present_layout.h, which the header then includes. `kAssumedRefreshRate` and `kVgaRefreshRate` go into console/display.h next to the `Display` interface, so `NullDisplay` can use the VGA rate too.

Moving the constants up, rather than keeping private copies in each file, lets layout code be tested without SDL. The header's comment should say "window units", because the 320 x 240 definition now lives with the constants. The behaviour has to stay the same. A test should check that a fresh display still assumes 60 Hz until it reads the real rate, and that the null display reports 70 Hz. The other users of the moved constants still need a look to make sure they now get them from the new header.